Several test comments in this file span two lines where one would do, and they overstate detail: Stop/Accept and "the ECU's type". Each should become a single concise line that keeps its meaning, matching the tightened comments across the other test files.

Two comments in this test class run over two lines. The one above resultStaysUntilClosed_data says a run's last text stays after it, "without the prompt for Stop or Accept", until the window closes, and that nothing closes it during a run. The one above listsOfChoices says the fuel list comes first, then the injector list "on the ECU's type", and that Accept with nothing selected leaves the choice open. Both read heavily next to the compact tests under them, and the same tightening is happening across the other test files.

I want each to become one line that keeps the checkable claims: the text persists until close, the prompt is absent, nothing closes it mid-run, the fuel list comes before the injector list, and an empty Accept leaves the choice open. I drop the details the test data already shows, namely which buttons the prompt offers and what the injector list depends on. Only comments change, so behaviour and the tests' results stay the same, and no new test is needed.